In TMinuteTimer::Sleep, the local itimerspec holding the absolute wake-up time is named Spec. That name says what type the value is, not what it means. It should be named for what it is, the deadline the timerfd is armed to, so the arming code is easier to read and review. Behaviour must not change.

Sleep reads CLOCK_REALTIME into Now. It adds the requested Delay to Now's nanosecond part and splits the sum into seconds and a remainder below one second. It fills an itimerspec's it_value with that absolute time and arms TimerFd_ with TFD_TIMER_ABSTIME and TFD_TIMER_CANCEL_ON_SET. TimerArmed records whether timerfd_settime returned 0. The variable is called Spec. With absolute timers the important fact is that it_value is a wall-clock deadline, not an interval, and the name Spec hides that.

I rename it to Deadline, which matches the TFD_TIMER_ABSTIME flag next to it. I keep the itimerspec type, the arithmetic, the flags and the TimerArmed assignment exactly as they are. I leave it_interval at zero as before, so the timer still fires once. The name is local to this block, so nothing outside needs updating, and the poll setup on WakeFd_ and TimerFd_ after it is untouched. Since behaviour is identical, existing Sleep tests should pass as they are. No new test is needed beyond a rebuild confirming the rename is consistent.